The stamp command tests pack the same product folder twice in two separate tests. One test checks that stamping from a folder gives the same program as stamping from that folder's pack, but it never checks that list and unpack can read that program. The other test covers list and unpack but only on a program stamped from a pack file. The codepage misuse check also sits in the stamp test rather than with the other wrong-usage cases. I want one stamp test that covers the whole path from a folder, and I want every usage error checked in one place.

Right now `FolderIsPackedAsKwzPackWouldPackIt` packs the product folder into payload.kwz. It stamps `probe.exe` twice, once from the pack file and once from the folder, and checks that the two outputs match byte for byte. It then adds a `nested` directory to the product and checks that stamping fails with exit code 1 and "cannot pack", and that bad.exe is not written. It ends with a `--codepage 1252` stamp that must exit with 2. A second test, `ListAndUnpackReadASetupProgramAsTheirPayload`, packs the same folder again and stamps `probe-payload.exe` into setup.exe, this time without `-q`. It then runs list and unpack in quiet and json form and checks that `probe-bare.exe` reports "no resource KWZ/137". The two tests repeat the same setup and still leave a gap: nothing shows that a program stamped straight from a folder can be listed or unpacked.

I'll merge them into one test. Its name and a short comment will say that a program stamped from a folder is the same as one stamped with the folder's pack, so list and unpack read it the same way. Both stamps will use `probe-payload.exe`, and both will run with `-q`. The file stamped from the pack becomes setup.exe, which is the file the list/unpack loop already reads, so the loop can stay as it is. The byte comparison now sets setup.exe against from-folder.exe, which means the program list and unpack read is the same one the folder produces. I'm choosing this over adding a separate list/unpack pass on from-folder.exe, because the byte-equality check already proves the two are identical and a second pass would only repeat work.

Order matters for the error case. Creating `nested` changes the product folder for every later step, so it has to come after the successful folder stamp. I'll put it at the end of the test, after the list/unpack loop and the probe-bare check, so the product stays valid for everything before it. The loop reads setup.exe and the output of unpack, probably not the product folder, but keeping the damage last means I don't have to rely on that. The failing stamp can keep `probe.exe` as its stub, since it never gets as far as reading a payload.

The `--codepage` check moves into `WrongUsageOfAnyCommandExitsWithTwoAndWritesNothing`. There it also gets the "writes nothing" check the other usage cases have. I'll give it placeholder stub and payload names, `stub.exe` and `payload.kwz`, and an output of x.exe under the test folder. The exit code must be 2 even though those inputs don't exist, which pins down that argument checking happens before any file is opened. Around this change the PE test helpers are being shared: `Data` and a one-resource `TreeOf` are going into the PeTest header, so the stamp and resource tree tests stop building their own resource data. The Win32 probe runner is being made simpler as well.

The merged test should pin four things. Stamping from a folder must give the same bytes as stamping from that folder's pack. List and unpack must accept that program in both output formats. A stub with no payload must still be rejected. A folder that pack refuses must fail stamp with pack's message and leave no output file behind.